The I/O queue starves its read sources while tasks keep coming. If hundreds of short tasks are queued, a byte that arrives partway through waits until every one of them has run. Serial writes that stall block the queue thread for the whole stall timeout, so nothing is read meanwhile. I want incoming data noticed within a few milliseconds even under a steady stream of tasks. I also want a way to run a task after a delay that can be cancelled before it runs, and a way for a source to be told when its descriptor can take more writes, so a stalled write never holds up reads.

Today `IoQueue::State::run` swaps out the pending tasks and, if there are any, runs the whole batch and loops straight back to the task queue. It only calls `poll` when the batch is empty. Tasks queued by a task wait for the next round, so a task cannot re-queue itself forever. But a batch of many tasks queued at once is still run to the end before any descriptor is looked at, and that is exactly the starvation I'm seeing. The only timed waiting it knows is the rest of a source, rounded up to whole milliseconds for `poll`.

I'll move the polling into its own function, `pollSources(bool block)`, which can either wait or just look. The loop runs tasks from the batch, and whenever a fairness slice has passed since the last look, it does a non-blocking poll and dispatches whatever is ready. After the batch it looks once more. With nothing to run, it blocks. The simpler alternative would be a non-blocking poll after every task, but that costs a syscall per task. Checking the clock and polling only once per slice keeps the overhead bounded. The slice constant and the `Clock` alias are probably best placed in the header; that needs a look.

Delayed tasks go into a multimap keyed by due time, so tasks due at the same moment keep the order they were scheduled in. Each carries a shared token. Before a due task joins the batch, the loop asks the token to begin, so a task cancelled through its handle never runs. `TaskHandle` and `TaskToken` probably belong in the header too. `asyncAfter` wakes the thread, since it may be blocked with a later deadline. The earliest due time bounds the blocking wait along with rest ends. I'm switching to `ppoll` with a timespec so the deadline isn't rounded to milliseconds. On stop, once no tasks remain, the pending delayed ones are dropped.

For writes, a source gets an `onWritable` handler, touched only on the queue thread like the other handlers. When it is set, the source is polled for POLLOUT even while it is resting. POLLIN is added only when it isn't resting. The read handler fires only when POLLIN was asked for, so a hang-up reported on a resting source's write-only registration doesn't call it early. I call a copy of `onWritable` because the handler may clear or replace itself. Each handler re-checks cancellation under the mutex. Setting the handler needs no wake-up, because it happens on the queue thread and the poll after the current task picks it up. `cancel` must clear it alongside `onEvent`.

`SerialPort` then has to stop blocking in `poll` inside `write`. It should queue the bytes, finish them when the descriptor is writable, and use a delayed task for the stall timeout. Its hang-up handling probably needs revisiting as well. A hung-up descriptor now reports readable on every look, so end of file should close the port outright.

The tests should pin down a few things. A byte written 20 ms into half a second of 1 ms tasks is read within 10 ms. Delayed tasks run by deadline, in their own order when due together, and a cancelled one never runs. On the serial side, a board that stops reading times the write out after two seconds, while reads carry on and the port stays open.